A message made only of a no-break space, or the message prompt wrapped in no-break spaces, is not treated as a real entry: the referral form handles it as blank or untouched. Pasted line breaks are also rewritten. Whatever the user types or pastes into the message box should count as what they entered and go out exactly as written.

Today txtMessage is a bare QPlainTextEdit. PromptField::text() reads toPlainText() and turns every LF into CR LF, and setText() turns CR LF back into LF. Going through the document model probably also turns no-break spaces into ordinary spaces and merges lone CR, U+2028 and U+2029 into one kind of break. So "\u00a0" probably reads back as a plain space and counts as empty, and "\u00a0Your Message\u00a0" probably matches the prompt, and submit refuses both. I plan to make the field a forms::MultiLineTextBox whose text() and setText() keep the text unchanged. Patching the conversions in PromptField would only hide the problem in one caller. The box also takes its object name in the constructor, and frmNagScreen2 uses forms::newTextBox for the single-line fields.

In this test, the helper that fills the message now calls setText on the MultiLineTextBox instead of setPlainText on a QPlainTextEdit, so the header swaps accordingly. Two new rows pin the fix: a lone no-break space and the prompt between no-break spaces must both be accepted with no problem reported, like the untouched prompt with its line break. Paste round-trips, including cutting a single-line paste longer than 32,767 units between whole characters, are covered in the PromptField tests.